The drawing area of the flight view only reacts to the mouse, so someone using the keyboard cannot turn, tilt or zoom the view. The keys should work once the drawing area has the focus, by clicking it or by tabbing to it. There also needs to be a visible sign of when it has the focus, so keyboard users know where their keys will go.

Right now ZoneDessin paints the surface image in paintEvent and passes mouse movement up through the mouvementSouris callback, and that is all the input it handles. The view logic lives outside the widget, so I don't want arrow and zoom handling inside it. I'll add a toucheClavier callback that takes the QKeyEvent and returns whether the key was used. The owner can then map arrows, Shift+arrow, +/-, Page Up/Down and Home, as the new shortcut help text describes. If the callback is unset or declines the key, I pass it on to QWidget::keyPressEvent so normal propagation stays intact.

The tricky case is keys typed into child controls. When a control ignores a key, the key bubbles up to the parent, so ZoneDessin can receive it without having the focus itself. That is why I check hasFocus() before calling the callback. For the focus cue, I draw a two-pixel frame in the palette's Highlight color, inset by one pixel, when the widget has focus. focusInEvent and focusOutEvent then only need to call update(). The widget probably also needs a focus policy that accepts click and tab focus; the owning code should be checked for that. A test should check that a key sent to a focused widget reaches the callback, and that a key bubbling up from a child does not.